Today a document whose row is priced from the college's price list cannot be added to a visa request. Only per-unit and budget documents are priced, and the quantity is the only thing asked. A price-list row also depends on how the request is submitted, electronically or on paper, and on an option picked from each factor list it weighs by. Those choices must be kept with the line and saved in the file. The user also needs to see, step by step, how the fee was reached.

Right now `TasarDocumento` takes only the baremo, the row and a quantity string, so it cannot price a row of type `Regla::SegunTarifa`. That type needs the request's channel and one chosen option per factor list. `Linea` has nowhere to keep those options either. Without them, a line read from a file cannot be re-priced, and a change of channel cannot re-price the lines already there.

I'll add a `Factores` map from list name to chosen option and store it on `Linea` as `factores`. I'll extend `TasarDocumento` with a `Canal` and the factores, defaulting to `Canal::Electronica` and empty. With those defaults, existing calls for per-unit and budget documents probably compile unchanged. I'm not adding a separate entry point, because the request code dispatches by row, and a second function would make every caller branch on the row type. A new `PasosDe` gives the breakdown in the user's locale, and it returns nothing for lines that are not price-list rows.

The implementation uses the row's needs. It reads a quantity only when the row asks for one, so the line's quantity is empty otherwise. It reports a missing factor option as "falta elegir «…»". Adding a field to `Linea` before `antes` shifts the existing aggregate initialisers, which gain a trailing `{}`. Saving has to write "factores" and "canal", and loading has to read them back. When "canal" is missing it should default to electronic, so older files still load. Tests should check:
- pricing with and without a quantity;
- the error when an option is missing;
- that a change of channel re-prices the lines;
- that factores survive a save and load.